When a player's body is under water, breath bubbles come out of the exact centre of the body. They should come from its mouth, part way from the centre toward the front of the face. That way the gurgles look as though they are breathed out, not seeping from the middle of the ball. Bodies too small to have a mouth node can keep using the centre.

Today OxygenStep emits a bubble on every odd BubbleTicks count. It calls Level->Waters->EmitBubble with Centre as the position and adds a small random velocity. Nothing ties the bubble to the face. The face sits at vertex 12, which is straight left in a ring of 24. So I want a point 0.45 of the way from Centre toward Vertices[12].Pos. I would rather compute it in a small const helper declared in the header than inline it. The offset can then be tested through the water hook, and other voice or breath effects can probably reuse it later.

The edge case is a body with twelve nodes or fewer, where index 12 is out of range. There the helper falls back to Centre. A test should use a water hook that records each bubble's offset from the body's centre. With 24 nodes of radius 30 the offsets should sit near (-13.5, 0). With 12 nodes they should sit at zero. Gravity is off, and it runs long enough for a gurgle to happen.